In `check_property_value`, the local that holds a property's `type_spec` object is called `spec`, which is vague next to `type`, `range`, `min` and `max`. The validation code should read clearly and name the JSON member it holds. Error messages, accepted values and rejected values must not change at all.

Right now `check_property_value` fetches the `type_spec` member into a variable named `spec`. It then reads `type`, `range`, `min` and `max` from it. The checks cover a read-only access string, boolean, string, enum membership, and an integer within bounds. The short name hides which JSON key the object came from, and it sits close to the sibling name `type`. I want the local to carry the key's own name, `type_spec`, so each `member(*type_spec, ...)` lookup clearly points into that sub-object.

This is a pure rename within the function. No comparison, bound or message text changes. The null check on the spec before reading `type` stays as it is, and so does the early `std::nullopt` when `type` is missing or not a string. There are no edge cases beyond getting every use renamed; the compiler will flag any I miss. Existing tests of the messages ("needs a boolean", "needs one of its enum values", "needs an integer", and the rest) should pass unchanged. They already cover this behaviour, so no new test is needed.